When a message box's lines are kept whole, the box is re-centred around where the narrow, wrapped box stood, not where Qt would centre a dialog. It can end up off-centre over its parent window or screen. Under a window manager its earlier position may not even be known yet. The wide box should sit centred over its parent window, or over its screen when it has no parent, as any other shown dialog would.

KeepLinesWhole() today takes geometry() before resizing. It works out a centre from the old top left plus half of a size: m_kept if an earlier pass set it, else the current size. It then places the widened box around that centre and clamps it to the screen. The m_kept bookkeeping exists because Qt sizes the box again from its top left. Even so, the point it centres on is derived from the narrow box's placement. Under a window manager that placement may not be settled when this runs, so the centre can be wrong from the start.

I would rather centre the box the way QDialog does. I'll add a Middle() helper that returns the centre of the parent window's frameGeometry(). With no parent, it uses the available geometry of the box's screen or the primary screen, and it falls back to the box's own frame centre. With that, the width is just the larger of needed and width(), and m_kept and the QSize include can go. The existing clamp to the screen stays.

A test should check that a wide box comes out centred over its parent window. It should also check that a parentless box is centred on its screen, and that both stay within the available geometry.